The column tests repeat the same five or six lines every time they write or read a 32-bit integer through a column. Tests that build against another dialect's connection create it by hand and release it, and the table description, only on their last lines. When an ASSERT fails earlier, that clean-up is skipped and the connection leaks. I want these tests shorter and easier to read, with integer reads and writes done in one call each. Any extra connection should always be released after the table description that uses it, whether or not the test fails.

Today each test that stores an integer through a column builds a CHostValue, fills it with Make(value, HOST_TYPE_INT32, ...) and calls bSetValue. Reading one back takes a CHostValue, a bGetValue call, a local std::int32_t and nGet. This happens in nearly every test in the fixture, often several times, and the noise hides what each test is actually checking. Some of the reads also ignore bGetValue's result, in the failed-conversion and clearing tests, and compare whatever n happened to hold.

The connection handling is the real defect. SqlNamesAreQuotedAndKeptPerForm, BlankValuesFollowTheServerAndTheColumnType and KeyColumnsStopAtTheConnectionsLimit each new up a BracketConnection, OracleKindConnection or NarrowKeyConnection and AddRef it. At the end they release tableDescription, null it, then release the connection. gtest's ASSERT_* returns from the test body, so a failed assertion anywhere before those lines skips them. TearDown still releases tableDescription because it checks for non-null, but the connection's reference is never given back. The order also matters: the table description was built over that connection and may still hold it, so the connection has to go after the description, not before.

I'll have the fixture own these connections. A small templated helper creates a connection of the requested class, AddRefs it and records it in a vector member. TearDown releases everything in that vector right after tableDescription and before description and table. The tests then drop their manual clean-up entirely, and TearDown's existing check that gnLiveColumns is zero still runs after everything is released. I could wrap each connection in a scoped guard inside the test instead. But destruction order relative to TearDown's release of tableDescription would then be wrong: a local is destroyed before TearDown runs, so the connection would go while the description still uses it. Putting it in the fixture keeps the order correct.

For values I'll add two static helpers. SetInt makes the host value and returns bSetValue's result, so callers can keep ASSERT_TRUE around it. IntOf reads the column and returns the integer, or -1 if bGetValue fails. That way a failed read shows up as a mismatch in the expectation instead of a stale zero. The -1 sentinel is a trade-off: a test expecting -1 couldn't tell a failure apart, but no test here stores negative values. The values these tests compare against, such as 42, 7 and 9, are unaffected.

Some tests still need their own CHostValue and n for later reads, for example the field-value read after rebuilding records and the remaining code in the clone-map test. So I keep the `read` declaration where later code uses it and only replace the integer round-trips. In the rebuild test, the old reuse of the `six` value for QTY becomes a second SetInt call, since that local goes away. The clone test's check that writing 10 to the copy leaves the original at 9 reads more plainly as two IntOf comparisons.

The behaviour under test does not change, so the existing expectations are the check. Every test should pass as before, and the live-column count in TearDown should still reach zero. With the connections owned by the fixture, a test that fails mid-way should no longer leave a dialect connection alive.